The save tests cover four things that can go wrong: the user may not change settings, the configured COM port is missing, the named layout data file is missing, and the userport tool does not start. One case is not covered. On Windows XP with the ISA card switched on, the hardware report may fail to run and leave no ISA port range free. A save should then raise the critical "ACHTUNG Fehler ISA Ports" box. Reading the settings back after the takeover should also raise the io-report box. This path needs a test so a regression is caught.

The data-driven save test builds a Stoerung for each row. Its constructor sets up one kind of fault. Its destructor undoes that fault: it restores the administrator level, gives back the right to change the configuration and resets the process recorder so that every call succeeds. Each row names the expected hint kind, symbol, title and the start of the text. The body then checks the box that was raised and whether the settings were kept or taken over. The ISA fault has no row, so nothing checks what a save does when the card is on and no range can be found.

Setting up that fault takes more than one switch. The hardware report comes from running io.bat, so the recorder has to refuse any program whose name ends in io.bat, in the same way the userport case refuses VykUserPort.exe. Refusing io.bat alone may not leave the ranges empty, though, so I also mark every ISA range as taken with IsaPortBereich::AlleBelegt(). That keeps the result from depending on whatever the range scan finds. If that helper does not exist yet, it needs adding next to IsaPortBereich, and I still need to check that whatever resets the ranges between cases also clears it. The ISA check probably runs only on Windows XP with both hardware boxes ticked. So I set a.seite->WindowsXPErkannt to 1 and check checkBoxVirtuellerComPortEinrichten and checkBoxVykHardwareWindowsXP.

The fixture is shared through Geteilt, so the XP flag must not leak into later rows. The destructor therefore sets WindowsXPErkannt back to 0 unconditionally, which is harmless for the other cases. The two checkboxes stay ticked after the case ends. Whether that matters depends on how the shared setup resets the page, and I should look at that rather than assume it.

The new row expects KonfigurationIsaPorts with the critical symbol, the title "ACHTUNG Fehler ISA Ports", and text that starts with "Es muß mindestens ein Port 1 und ein Port 2 in grün angezeigt werden." That text contains non-ASCII characters, so it goes through QString::fromUtf8 as the COM29 row does.

There is a second effect that the other rows lack. The failed io.bat run also raises the io-report box, but only when the settings are read back after a takeover. I can't fold that into the existing columns, which describe a single box. Instead I add an int column, auchBeimLesen, that holds a further hint kind to expect, with -1 meaning none. The existing rows get -1. The ISA row gets KonfigurationIoBericht, and the body verifies Aussenhinweise::IstOffen for it when the value is not negative. A nullable column keeps the other rows unchanged and leaves room for later cases that raise more than one box. Putting that check into the "isa" branch of Stoerung would hide an expectation inside setup.

The existing checks still apply to the ISA row. The settings are kept when the save is refused and take the new name when it is granted, the DAT file name is compared against zelmdemo.dat or probe.dat, and field 18 of the written file is compared. The test needs to pin down the critical box and its exact title and text start for the ISA fault, and that the io-report box is open once the settings are read back. It also needs to confirm that resetting the XP flag leaves later rows unaffected.